There are two places that take a second look at a process first seen on the previous pass: the /proc listing, and the probe of newly handed-out PIDs. The probe path does not behave like the listing. The listing never re-checks kernel threads this way, because a kernel worker's comm names its current work and changes with it. The probe path does check them, so a kernel worker that has picked up new work gets read afresh. I want both paths to give the same answer for the same process. I also want the comparison kept in one place, so the two cannot drift apart again.

Today listRoot and probeNewPids each carry their own copy of the comparison. Each reads the process's comm through readSmallFile, along with the owning uid. If the read fails, the process is treated as gone. A trailing newline is dropped. Then the stored comm and owner in Known are compared with what was read. Each copy also allocates its own 64-byte vector on every call. The two copies already disagree. listRoot only gets to the comparison when k.kernelThread is false. probeNewPids skips only when the pid is unknown or firstPass + 1 != pass, so it compares kernel threads too. A kworker whose comm has changed then falls through to readProcess in the probe path, while the listing path would leave it alone unless the inode changed. That difference is the bug. Having the logic written twice is what let it happen.

My fix is one private helper, lookAgain(rootFd, pid, k). It returns a three-way result: Same, Changed, or Gone. A bool plus an out-parameter would be clumsy, because the callers react differently to a vanished process. listRoot erases through its iterator with m_known.erase(it) and continues. probeNewPids calls forget(pid). Keeping those reactions in the callers leaves each path's bookkeeping exactly as it is. The helper takes Known by const reference because it only compares.

The scratch buffer becomes a member, m_comm, sized 64 in the constructor next to m_dents and m_buf. This removes the per-call vector in both paths. The header needs the enum, the declaration, and the new member. I considered having the helper also decide about kernel threads. But listRoot's condition also involves `full` and the pass number, so the gating stays with each caller. In probeNewPids I add `|| it->second.kernelThread` to the existing skip, so that path matches the listing.

For edge cases: an empty comm must not underflow when the newline is stripped, and the `len > 0` guard handles that. Comparing with compare(0, npos, data, len) means a stored comm that is a prefix of the new one, or longer than it, counts as Changed, as it does today. An owner change alone also counts as Changed. Whether readSmallFile can grow or reuse the buffer across calls probably deserves a quick look. The old code passed a fresh 64-byte vector each time, and a member buffer now carries its contents over between calls. Only the first `len` bytes are compared, so stale bytes past len should not matter.

The rest of both paths stays the same. listRoot still reads afresh when the entry is new or its inode differs. probeNewPids still remembers the inode and calls readProcess when the look is Changed. The comment about a fork that has since run another program moves into the helper.

A test should cover these cases. A kernel thread first seen on pass N whose comm changes by pass N+1 must not be re-read through the probe path, the same as through the listing. A user process with an unchanged comm and owner is kept without a read. A changed comm, or a changed owner alone, triggers a read. A comm with and without a trailing newline compares equal to the stored name. A pid whose /proc entry disappears between passes is dropped from m_known on both paths.